Two problems with `say`. When the output path can't be written, the error only shows up after the whole text has been synthesised, so the work is wasted. When the text needs more speech than `say` will produce, the cut-off audio is still written as if it were the whole text. A bad path should fail at once, and a too-long text should fail without writing a file.

Today runSay checks only the text and the render options up front. It works out the output file late: after playback or rendering, it falls back to "say.wav" when there is neither -o nor --play, and only then calls writeWav, which is the first thing to find out the path is unusable. I'll compute the output name before building the player and speaker, and probe it with a new canWrite helper beside writeWav. canWrite opens the path in append mode, so an existing file is left as it was. If the file did not exist before, it removes the one it just made. "-" always passes. runStream gets the same early probe on its -o.

For truncation, finishedCount() is probably zero when synthesis was cut at kMaxSeconds rather than ending on its own. In that case I'll return an error that names the limit and points to stream, and write nothing, because a partial file would pass for a whole one. Tests should cover several cases. An unwritable path fails before any synthesis. An existing file is untouched by the probe. A probe of a missing file leaves nothing behind. A text that runs too long fails with no say.wav left.